The sample-collection generator and its callers call the settings bundle `spec`, in the declaration, the definition, the command handler that builds a collection from command-line arguments, and the benchmark fixture. The word reads like a specification document, or a test spec, rather than a set of generation knobs: album count, artist count, tracks per album, seed and thumbnails. I want one clearer name for this parameter and these locals, used the same way everywhere. Nothing about what gets generated should change. The same seed and settings must still produce exactly the same collection.

Today `GenerateCollection(TMusicRoot& root, const TSampleCollectionSpec& spec)` clears the root and returns early if `Albums <= 0`, `Artists <= 0` or `TracksPerAlbum < 0`. Otherwise it seeds an `std::mt19937` from `spec.Seed` and builds the collection. It makes `Artists` lookup items. It makes up to 40 genres and up to 300 labels, both capped by the album count. It then makes `Albums` albums, each with one disc of `TracksPerAlbum` tracks, puts a thumbnail on every even-indexed album when `Thumbnails` is set, and sets `NextIndex` to `Albums + 1`. Everything the function reads from its settings goes through the single parameter named `spec`.

The problem is only naming. `spec` is vague and easy to read as "specification". The struct is really a bag of options for one generation run, and the call sites read better as options too: the command handler fills in albums, artists, seed and thumbnails from flags and then passes them on. I'm renaming the parameter in the definition and in the header declaration to `options`. I'm renaming the matching local in the command handler and in the benchmark fixture the same way, so a reader sees one word at every step.

I'm leaving the type name `TSampleCollectionSpec` alone on purpose. Renaming the type would be the more thorough cleanup. It would also touch every user of the struct and is a bigger, separate decision, while the parameter and local names are private to each scope. The benchmark fixture declares its local as `TBenchCollectionSpec`, not `TSampleCollectionSpec`. That type probably relates to the generator's settings struct somehow, perhaps as an alias, and it still needs a look before anyone renames types. For this change I only touch the variable name there.

Behaviour must stay byte-for-byte the same. Every reference to the settings inside the function has to switch over, including the early-return guard, the RNG seed, the artist loop bound, the genre and label caps, the `artistPick` distribution bound, the album loop, the thumbnail condition, the track loop and the final `NextIndex`. Any spot I miss won't compile, so a partial rename can't slip through silently. The header keeps its `= {}` default argument, so `GenerateCollection(root)` with no settings, as the fixture calls it, still works. In the command lambda the new local `options` sits next to the lambda parameter `a` and the function's own statements. I should check that nothing else in that scope is already called `options`, so I don't shadow anything or break the build.

Other callers of `GenerateCollection` are unaffected, because parameter names are not part of the call. Any documentation comments that mention `spec` by name should be updated, and it's worth a quick search for that. The command's checks are untouched: the 0 to 1000000 range for `--albums`, the artist count derived as `Albums / 4` clamped between 1 and 5000, the `--seed` parsing, and the refusal to overwrite an existing file without `--force`.

A test doesn't need new logic, but it should pin down that output hasn't changed. Two generations with the same seed and settings should match each other and match what was produced before the rename: album count, `NextIndex`, track counts and thumbnail presence on even albums. The zero and negative guard cases should still leave the root empty. Building the benchmark fixture and the command path is enough to confirm all the call sites were updated together.